The catalogue command line is missing things a curator needs. `catalogue build` silently overwrites an existing database, so spells added to it are lost. Import cannot preview what it would add or replace, and it cannot read CSV files saved by older Windows programs. There is no way to take spells out. The `generate` command picks a different default database from the catalogue commands. The messages also read awkwardly ("problem(s)", "1 spells"). I want these added: `build --force`, `import --dry-run`, case-insensitive `--replace`, `--encoding utf-8|windows-1252`, and a `remove` command. All of these commands should share one default database.

Today each `CommandLine` resolves its database through its own `database()` method. That method takes `--db` or falls back to `databasePathFor(QCoreApplication::applicationDirPath())`. The `generate` command builds its own `db` option and falls back to `Spells.mdb` beside the program. So the two tools can quietly disagree about which file they touch. I'll move the option and the lookup into a shared place, with `databaseOption()` and a `commandDatabase(parser)` that both command files include. I'll drop the private `database()` method and the `DatabaseLocation` include here. `commandDatabase` also takes a second flag. I pass `!options.dryRun` for import, probably so that a dry run does not create or copy the user's database just to look at it. I still need to confirm what that flag does when I write it.

`runBuild` currently calls `buildCatalogueDatabase` straight onto `--out`. I'll refuse when the file exists unless `--force` is given, and do that check before reading the sources, so nothing is parsed for nothing. The message should say that spells added to the existing file would go with it. On success the command now reports what it built, instead of saying nothing.

For encoding, I'd rather not guess: windows-1252 bytes can be mistaken for broken UTF-8. So it is an explicit `--encoding` option, checked inside `parse()` through `encodingFromName`. `parse()` stores the result in `line.encoding`, which defaults to UTF-8. The check only runs when the user actually gave the option, because `optionNames()` lists only the options found. The encoding then flows into `readCatalogueFolder`, into `ImportOptions`, and into the name-list reader. The CSV parser itself is changing to take a `TextEncoding` rather than a file name.

Import switches from a bare count to an `ImportResult` with added and replaced names. That is what a dry run needs: it prints "would add:" and "would replace:" lines on stdout for scripting, and a summary on stderr. `--replace` matching in any letter case lives in the import code elsewhere. Here I only document it in the option's help text. I'll factor the file reading into `readFile`, since remove needs it too.

`remove` takes positional names, a `--from` file, or both, so `parse()` gains a flag to allow positional arguments. Names given on the command line carry line 0. Names from the file come from `readNameList`, which takes either one name a line or a spells CSV's Name column. With neither source, the command exits 2 with a usage message. Removal is all or nothing, and any errors go through `reportErrors`. I'll also have to check that a shipped spell taken out stays out across upgrades. That depends on origin tracking outside this file.

`spellCount` fixes the plurals in every summary, and `reportErrors` gets the same treatment for problems. Tests should be table-driven over commands. They should pin down build refusing an existing file without `--force`, dry run leaving the database byte-for-byte unchanged while listing the right names, and replace matching despite case. They should also cover remove with mixed sources, failing whole on an unknown name, a bad `--encoding` value exiting 2, and windows-1252 input reading correctly. Export now sorts by level and name, so its help text says so, and the tests should check that order.